Start-up recovery treats every network record on disk as left over, even while a still-running process (such as an elevated instance of the application) owns them. It then undoes that live session's guard, policy, routes and adapter DNS. Recovery should leave records owned by a running process alone.

Today RecoverOrphanedState takes g_dns_state_mutex and then runs the whole sequence without checking anything first. It purges guard filters, clears the SMHNR policy, drops tunnel routes and the address, and finally calls an anonymous-namespace RecoverOrphanedAdapterDns. I will add an owner check before any of that, using the record-owner helpers. When the owner is a running process, recovery logs its pid and returns. When it proceeds, it afterwards forgets the owner if no records remain.

I am also moving the adapter DNS restore next to the leak protection's reader and restore, and declaring it in the header beside RestoreDnsFromBackupFile. That places it with the code whose checks it relies on. Its behaviour stays the same. An incomplete but loaded file is copied aside and still restored. An unreadable file is set aside and skipped. Records that do not finish stay in the file. Callers still hold the mutex.

Tests should pin down three things. With a live owner, nothing is touched and the message is logged. With no owner, the restore runs. The two incomplete-file cases keep the file aside.